The fake-platform test support header and the test source that uses it put a blank line between almost every declaration inside their namespaces. The separators add length without grouping anything that the comments do not already mark, and the layout differs from the compact form wanted for these test helpers. Both files should list their declarations back to back inside the namespace, with comments kept on the items they describe. Nothing about the fakes' behaviour, interface or the tests' outcomes should change.

Inside namespace fake, the header declares the Channel enum, LogLine, the Record alias, Faults, Counters, State, and the free functions state, reset, put, open_handles, shared_segment, in_fresh_process, arm_malloc and disarm_malloc. Blank lines separate nearly all of them, including the gap after the opening brace and before the closing brace. The test file, which includes "fake_platform.h" and so is probably this header's main user, does the same inside its anonymous namespace. Nothing is broken. The goal is only a tighter layout.

I am deleting the blank lines inside the namespaces and leaving everything else alone. Where a blank line sits directly above a comment, such as the note on shared_segment, the note on in_fresh_process saying each case forks, the note on arm_malloc, and the comments above filled, seed and each in the test file, I keep the comment and drop only the gap, so each comment still sits on its declaration. The blank line between the include and the namespace opening stays. I am not reordering, renaming or merging any declaration, so the public names are unchanged. The wider tidy-up could also reflow comments or regroup the Faults fields, but mixing that in would make a whitespace-only change harder to check.

Since no token changes, nothing needs to change in callers, and no new test is needed. The existing row-based checks should build and behave exactly as before. A whitespace-insensitive comparison of each file against its current form should come out identical, which is the quickest way to confirm that nothing slipped.